Desktop entries are written even when the install folder, target, arguments, icon, name or comment hold invalid UTF-8 or control characters. The Desktop Entry spec forbids that, so desktops reject such files or show entries that do not launch. An entry that would be invalid should not be written at all: no file, and no leftover temporary beside it. The writer should report the refusal so callers can log it and report it. Line breaks and tabs in a name or comment must still be accepted. Other control characters and malformed UTF-8 must be refused everywhere.

Today the desktop entry writer takes whatever strings the DesktopEntry holds and puts them into the file. Existing tests show that well-formed entries pass the desktop file validator and that a rewrite replaces the file atomically without leaving a temporary behind. Nothing checks the text itself. An install folder with a stray control byte, or bytes that are not UTF-8, is copied straight into the entry. The cause is simple: the spec requires values to be UTF-8 with no control characters, and no check enforces that.

I want one predicate, IsValidDesktopText, that says whether a string can go into an entry. It has to be a real UTF-8 decoder, not a byte-range filter. It must reject a lone continuation byte first, overlong forms such as C0 AF and E0 80 AF, encoded surrogates, anything above U+10FFFF, and truncated sequences. It must also reject NUL, C0 controls including tab and newline, DEL, and C1 controls such as NEL (C2 85). C1 characters are valid UTF-8, so they have to be checked after decoding, on the code point. Noncharacters like U+FFFF are legal UTF-8 and stay accepted, as do the empty string, accented Latin, CJK and four-byte characters.

The check belongs inside WriteDesktopEntry, before anything touches the disk, rather than in each caller. That way no temporary file is ever created for a refused entry, and every path that writes entries gets the same rule. Name and comment are the one wrinkle. The spec's escapes let a localestring carry a newline or tab, so those two are escaped, and the remaining text must still pass the predicate. A comment with an ESC sequence is still refused, and so is a name cut off in the middle of a UTF-8 sequence. Target, working folder, arguments and icon get no such allowance: a tab or newline in any of them refuses the entry.

The writer's boolean result has to reach callers. When a shortcut creator gets an install folder like "/opt/Serac\x01Studio", it should probably log each refused entry, report failure overall, and still write the web page shortcuts, which do not mention the folder. The shortcut tests for that behaviour need a look alongside this.

The tests should pin down the predicate over a table of valid and invalid strings, including an embedded NUL built with an explicit length so it is not cut off. They should then set each field of a good base entry to a bad value and assert two things: WriteDesktopEntry returns false, and stat finds no file at the target path. The comment containing a newline and a tab should be written. Finally, the directory should hold exactly one entry, which proves that no temporary was left behind by any refusal.